The tests for 次年度を作成 overlap. The window suite starts a whole session with a fresh 2026 year only to check the file menu. The rules and command-line suites repeat checks in separate cases. We want a leaner set in which each behaviour is pinned once, in the test that already reaches it, with no coverage lost. The window suite still has to prove that the entry sits right after 新規作成 with the label 次年度を作成(&Y).... Its opening comment has to say truthfully which pictures TLY_SHOTS produces.

Today menuEntryFollowsNew opens its own Session, calls startWithNewYear(2026), and reads the file menu's actions. It checks that there are more than two, that mnuNew comes first and mnuNextYear second, the label, and that the entry is enabled. Then it closes the window. dialogProposesTheNextYear already builds a Session and opens the dialog through openDialog, so the same menu sits right there. A second window session just for three comparisons is the overlap I want gone. The other suites are being merged the same way: the stored-Saturdays round trip moves into the parameterised case, and the left-behind choices move into one parameterised command-line test.

I'll move the object-name and text comparisons into dialogProposesTheNextYear, after QVERIFY(d), and delete the separate slot and its declaration. I'm dropping the size guard, since indexing file[1] only matters once the dialog has opened. I'm also dropping the isEnabled check, because the dialog opening probably means the entry could be triggered. I should confirm that openDialog really goes through the action before relying on that. The test now runs with NextYearClosedSaturdays set to "1,3" rather than on a fresh year. The menu order should not depend on that setting, but if it ever did, this test would catch it.

The header comment currently promises only a picture of the dialog. It should also mention the new year's April, which is probably taken in buildCarriesTheTimetables after the build. I need to check that the shot is actually written there before the comment claims it. What the suite must still pin: mnuNew first, mnuNextYear directly after it, the exact label, and the existing dialog checks (the warning text, the window title, 2027 proposed).